The update window's toolbar has two gaps. If a user types a delivery field by field and then closes the window before saving, what they typed can be lost without warning. Closing should first ask whether to save, using the standard "save first" message with "closing" as the action, and its default answer should write the record. Separately, pressing New while the cursor sits in a later field leaves the focus there. New should put the cursor in the first field, the delivery number, so a fresh entry starts in the right place.

The toolbar tests already show how Save handles a field still being typed: the test focuses cDelivNbr and cCarrier in turn, sets their text, triggers UpdateAction::Save, and expects the record "00000007/FASTSHIP" in UDelivery. The Cancel test expects no question at all, since answerer_->texts stays empty. Close is the case still open. When it is triggered with typed but unsaved work, the window probably just goes away and the work with it. I want Close to ask through the same answerer path, with the text built from forms::formatMessage(forms::kMsgSaveFirst, {"closing"}). Building it from the shared message keeps the test in step with the wording instead of copying a literal. The default answer should then run the same save that the Save action runs, so the last field still being typed gets entered before the record is written. That handles the edge case where focus is still in cCarrier when Close fires.

For New, the window probably leaves focus wherever it was. After New, focus should go to cDelivNbr, the first field, even if the user was in cCarrier.

On the test side, the typing loop turns into a helper on a real UpdateToolbar fixture class derived from RenderTest, taking the delivery number, so the Save test and the new Close test share it. The Close test needs the forms messages header. The Close test pins three things: exactly one question, its exact formatted text, and a count of 1 for DelivNbr '00000009' in UDelivery. The New test puts focus on cCarrier, triggers New, and checks that cDelivNbr has focus. The window code that does the asking and the refocusing lives elsewhere and still needs a look.